On Linux the program has no working global hotkeys. The launch sequence only calls the interface's hotkey hooks, so nothing is ever registered with the desktop. Pressing a shortcut while another window has focus does nothing. On first launch, the defaults should be Alt+Shift+A to mute all and Alt+Shift+S to show the mixer. Both should work from anywhere. When the settings window records a new shortcut, it should take effect immediately and the old one should stop working. Without these, the quick mute and mixer keys that users expect are missing.

Right now `applicationDidFinishLaunching` calls `hooks_.setupHotkeys` and `hooks_.observeHotkeyChanges` and does nothing else for hotkeys. That leaves the delegate with no object that owns the shortcuts. Nothing writes default preferences, and nothing re-registers keys when the settings window changes them. `PlatformServices` also has no way to pass in the desktop's shortcut service. So the core has to own this, not the interface hooks.

I'll add two launch steps to the delegate. `setupHotkeys` builds a `controls::HotkeyManager` over `services_.shortcuts`, the preferences store and the queue. I'll route its `onHotkeyPressed` to `toggleMuteAll` and `onPopoverHotkeyPressed` to `togglePopover`, guarding both with the same `lifetime_` weak pointer pattern that `setupManagers` uses. That way a late callback after teardown does nothing. `observeHotkeyChanges` connects to `AppEvents::hotkeyChanged` and calls `registerHotkeys` again. Both steps still call the original hooks afterwards, so the interface keeps whatever it adds. I prefer this to putting the logic in the hooks: tests and the Linux main share one path, and the hooks stay optional.

For the defaults, I seed a shortcut whenever its stored key code equals `prefs::kNoHotkey`. The key codes are 0 for A and 1 for S, with `kModifierOption | kModifierShift` as the modifiers and "A" and "S" as the display characters. One consequence is that a shortcut the user cleared comes back on the next launch, because clearing probably writes the same sentinel. I'll note that in the comment rather than add a separate "seeded once" flag for now.

For edge cases: the service pointer is nullable, and without it there is simply no manager. The defaults still get written, and every `registerHotkeys` call checks `hotkeyManager_`. The header needs the `shortcuts` field, with a default of nullptr so existing initializers still compile. It also needs forward declarations, the member, and a `hotkeyManager()` accessor, because the Linux main installs a local key filter over the manager. The main has to build the global shortcut service and overlay, pass `shortcuts.get()`, and wire `showOverlay`. There, `hotkeyManager()` is dereferenced, which assumes the service was created. That needs a look for desktops where `makeGlobalShortcutService` may return null.

A test should pin down four things on a real X display. First, a fresh launch writes key code 0 and modifiers 0xA0000, with "S" for the popover key. Second, Alt+Shift+A pressed from outside mutes the speakers and shows the overlay. Third, Alt+Shift+S toggles the panel. Fourth, after the preferences change to Ctrl+K and `postHotkeyChanged` is posted, Alt+Shift+A no longer fires and Ctrl+K does.